Dates earlier than 1900-01-01 are accepted on items today, yet the workbooks the reports write count days from 1900-01-01 and cannot hold an earlier day. Such dates should be refused when the item is checked, with a clear out-of-range message, instead of breaking later in the reports.

This header already holds the value limits the checker enforces. kLongestDurationMinutes caps durations and kLargestAmount caps money and counts. Days have no lower bound, so a date such as 1899 passes validation and only fails once a report tries to write it into a workbook. I want the limit as one named constant next to the others, kFirstDay, typed as std::chrono::local_days built from year 1900, month 1, day 1. That keeps it a calendar day with no time zone, and it needs <chrono> included here. I prefer a typed day over a raw serial number or a string because the checker can then compare a date directly against it.

The checker will get a day check that fires only when *value < kFirstDay. That means 1900-01-01 itself stays valid, and the check probably relies on base::DateTime comparing against local_days, which still needs a look. Tests should pin three cases: 1899-12-31 is refused with Problem::OutOfRange and "A date cannot be before 1900-01-01.", 1900-01-01 is accepted, and an empty required date is still reported as missing.